User-defaults keys are written as raw string literals wherever they are read or written, across the window code, app delegate, grid view code and snapshot tooling. A typo silently creates a new key. The keys should be defined once and shared, so every reader and writer agrees on the same name.

Right now BaseWindow::actualScreen reads the screen choice with integerForKey("ShowOnScreen"), while AppDelegate::doNext seeds the same key with writeIfAbsent("ShowOnScreen", Value(1)). The two only match because both spell the string the same way. The same pattern repeats for ThemeIndex, FullScreenMode, ShowIconInDock, LayoutType and others. Odd spellings such as "KeyboardShotcuts" and "ShotcutsHints" show why this matters. Nothing catches a mismatch, and fixing the spelling in one place only would orphan stored values.

I'll put named constants in a shared model header, DefaultsKeys.h, under a DefaultsKey namespace. Each call site includes it and uses DefaultsKey::ShowOnScreen and the rest instead of the literal. I'm keeping the existing string values exactly, misspellings included, because renaming would lose users' saved preferences. That would be a separate migration.

The constants have to convert to whatever integerForKey, boolForKey, writeIfAbsent and the snapshot initializer map accept. I still need to check that against those signatures. Every other file that uses a raw key also needs to switch. A test should assert that each constant equals its current literal, so existing defaults still resolve.